The content generator writes the day map, night map and small map into Graficos, but the game also loads the other picture slots: p1, p2, p4, p6 and p9, plus one section picture per city. Without these, a generated content folder is incomplete and the game has missing artwork. Generate all of them so the output is a full, usable set.

Right now generateContent renders the terrain, writes the day map as Graficos/p3, the night map as p8 and the small map as p5, all JPEG-encoded through jpeg(). It then throws if any city lies off the island. The remaining picture slots are never written, so the folder only works if those files are already there from somewhere else. I plan to add renderers in new pictures and vignettes modules, probably one function per slot: the publisher logo, cover, credits background, CD panel and MP3 panel. Each gets written through the same out.write and jpeg path as the maps.

For the per-city pictures I loop over cities() and write Graficos/s%1 with city.number, so the file names follow the city numbering and not a separate counter. One edge case is that the off-land check still runs last. A bad layout therefore still throws, but only after every file has been written. A test should check that p1, p2, p4, p6, p9 and one s-file per city exist and decode as JPEGs of the size the game expects.